The domain check for the control only looks at the top-level page address that the hosting browser reports. When the object sits inside a frame, the document that actually holds it is never examined. The check should pass only when the top-level page and the document holding the object are both pages of the allowed domain, each judged by the same existing text rules. If the site offers the document but its address can't be read, the check should fail. Script callers and native callers must get the same verdict.

Today `PageIsAllowed` reads one address through `ReadPageAddress`. That function asks the site for `IServiceProvider`, queries `SID_SWebBrowserApp` for `IWebBrowser2`, and copies `get_LocationURL` into an `OwnedString`, keeping the full stored length so an embedded NUL is still seen. The rest of `PageIsAllowed` splits that text, pulls out the host, checks the suffix, and compares the result against `InternetCrackUrlA`. All of that concerns one address. The browser's location is the top-level page, so a frame holding the object never enters the verdict.

I want to keep the per-address rules exactly as they are and apply them to a second address. I'll turn the body of `PageIsAllowed` into `AddressIsAllowed`, which takes a `std::wstring_view` of the reported text. It still judges the text before any code-page conversion, for the same reason as before: a lossy mapping would change the host. The new `PageIsAllowed` then gathers the addresses and combines the verdicts.

Reading the addresses moves out of this file into the site-address module. `ReadBrowserAddress` is the old browser read. `ReadDocumentAddress` probably goes from the site to its `IOleClientSite`, then to the container and its `IHTMLDocument2` URL, the same path the benchmark now times in `PlatformCalls::DocumentAddress`. With that code gone, this file no longer needs the `exdisp`, `servprov`, `shlguid`, `com_ref` or allocation headers. `wininet` stays because the cracking comparison remains here.

The document read has three outcomes, not two. The site may not offer a document at all, for example a container that isn't an HTML page. In that case the top-level page alone decides, which matches today's behaviour. If it does offer one and the read fails, that is `Unreadable` and the check refuses. If the read succeeds, the address joins the verdict. I keep the document's string as the `SystemString` the browser allocated rather than copying it through the seam. A small `View` helper builds a view over every unit the string records, NULs included, for both the owned and the system string, so neither loses an embedded NUL.

I won't write the "both must pass" logic inline here. I'll build a `HoldingPage<wchar_t>` with the top-level view and an optional document view, and hand it to `HoldingPageIsAllowed` along with `AddressIsAllowed`. Making the combination a template over the character type lets the fuzzer run the same pairing on `char16_t` texts and on their `wchar_t` copies, and check that both readings agree. That is better than duplicating the logic in a test-only form that could drift.

The tests need to pin down a few cases. A dispatch test should check that script callers through `Invoke` and native callers get the same answer when the top-level page is on the domain but the holding frame is not, and when both are on it. It should also cover a site that offers no document and one whose document read fails. The fuzzer should add pairs of top-level and document addresses, and assert that anything allowed has both addresses under the maker's domain over http or https. The benchmark gains a timing for the document path so the extra call's cost is visible.